Settings readings from the panel can be silently damaged: the reply's check bytes let some two-bit errors through, so a settings-check sum written from a bad reading can mark sound settings as damaged. Every settings reading should be confirmed before it is trusted, and the object-move read-failure tests should match the new read sequence.

In this test file, kFirstMoveRead is 10, and the comment on MoveFailureCase counts the settings reads of a type 2 panel's object move from 1.11 to 1.12. Bytes b1..b5 are reads 1..5. The check update after clearing b2 takes reads 6..9, one per chunk. The object's first data byte is read 10. Starter::UpdateSettingsCheck now reads each of its four chunks twice. If the two readings disagree, it sets ReadingsDisagreed and returns false, so the panel's mark and sum stay untouched. With b1..b5 also confirmed, b1..b5 become reads 1..10, the check update becomes reads 11..18, and the object's first data byte becomes read 19. So kFirstMoveRead moves to 19, and the comment has to say that every reading is confirmed by a second one.

The failure cases still need a look. If any firstLostRead is an absolute index rather than one taken from kFirstMoveRead, it now points at a different read. For a lost read, the tests should still pin down that the move stops at the right place and that no sum is written. A disagreement case, probably driven by the panel model's garbleReply fault, should be checked for the same outcome.